The command line has no way to check that a journal is intact. Nothing walks the chain of hashes and the sequence numbers to tell a shop owner whether entries were changed, removed or slipped in. Running with `--verify-journal` should report each fault, or give a one-line summary, and exit with a status that scripts can act on.

In this file, RunWithoutPanel dispatches on the parsed StartAction. Each non-panel action (report, journal setup, shop check, backup and the rest) returns its own handler's exit code. The parser now sets a new kVerifyJournal action for the flag, and JournalReader gains a VerifyChain that returns the walked state, the faults and a summary. What is left here is to route that action to a VerifyJournal handler, probably declared in the included cli/verify_command.h. It takes line, out and errors like SetUpJournal does. It needs no toolkit piece, since checking the chain uses neither PDF output nor picture checks.

The exit code comes from the handler, and the option text promises 1 when there are faults and 0 with a summary when there are none. The handler has to honour --till, and the parser now accepts it with this action. A test should run the new case end to end on a clean journal and on a tampered one. It should check the exit status, the per-fault lines that go to out, and any problem opening the journal that goes to errors.